When tessaly-service runs from a packaged install, it still picks up the operator's settings file and log folder from the home of the account it runs as. Files there can change how the service behaves. A program that no operator runs should be able to opt out of both paths for good, so those files are never read or used.

Today OperatorSettingsFile() and OperatorLogFolder() return an empty string only when the program is not packaged or xdgFolder() gives an empty folder. Otherwise they build a path under the XDG config or state folder from xdgFolder(), ending in tessaly/InitPrg.ini or tessaly/. Any packaged program, the service included, therefore resolves these paths in its account's home. A stray InitPrg.ini there would then reach the service's settings. Nothing in this file decides whether a program is operator-facing, so the program has to say so itself. I'll add LeaveOutOperatorFiles(), which sets a process-wide std::atomic<bool>, and both functions will check it before IsPackaged(). I'm using an atomic rather than the existing layoutMutex because this is a single one-way flag that may be read from any thread. I'm keeping it out of the Layout struct so that Reload() does not clear it.

The service's startup then has to call it early, before anything asks for those paths. That call site still needs checking. A test should pin down that, once the call is made, both functions return empty even in a packaged layout, and that they stay empty after Reload().